The segmentation plugin is only loaded as a side effect of building the process-wide filter registry. Start-up should load it itself, once per process, from the host's plugin folder (or "qlxPlugin" when the host offers no Host Util Suite), so segmentation no longer depends on how the registry is built.

The header says the three segmentation hooks are set once while the filter registry is built, pointing either at the plugin or at fallbacks that make every segmentation fail. So loading the plugin probably happens inside registry construction, and that buries a plugin load inside catalogue code. I want start-up to own it. I will expose one function beside installSegmentationHooks. It fills a 512-byte folder buffer with "qlxPlugin". It asks the host's Host Util Suite for path kind 2 (kQLXPathPluginFolder) only when the suite, its vtbl and GetPath all exist. It forces a terminating null in case the host fills the buffer. Then it installs the hooks from loadAiFilterPlugin's result, logging through aiFilterLogCallback.

Start-up can run more than once, but the plugin stays loaded for good. So I guard the call with a static std::once_flag and run it before NLEFilterRegistry::instance(). The segmentation code should not include plugin/, so process_state needs to come from common/. The loading inside the registry still needs a look so that it gets removed. The existing death test runs without a host suite. It must now load the plugin explicitly before taking the registry, and it should still show that aiFilterPluginApi().library is set from the symlinked qlxPlugin folder.